Turning timed fixes into per-second track records is written twice. The GPX importer has one copy that reports whether the output was cut at the record limit. The MP4 clip readers have another copy that stops silently at the limit. The two can drift apart. Both paths should share one behaviour: the same limit handling, and the same report when fixes run past the allowed record count.

MakeGpxRecords currently builds its own CFixSeconds, chooses Interpolated or EachFix depending on whether every fix has a finite UTC time, and drains records until it reaches maxRecords. It sets bCut if a further record is still left at that point. It reserves the estimated span of seconds when that span is positive and below the limit, and otherwise min(limit, points.size()). The MP4 side's MakeRecords runs an almost identical loop that stops at the cap without saying whether anything was dropped. I plan to move that loop into the CFixSeconds code as MakeTrackRecords(fixes, rule, nMaxRecords, bCut, nExpected). It will clamp a negative limit to zero and reserve min(limit, nExpected). Both callers will then use it.

In MakeGpxRecords I keep the early return for empty input or non-positive maxRecords, the all-finite-times check and the span estimate. Now it only computes the expected size and passes it along; the helper takes care of clamping to the limit. MakeRecords will pass fixes.size() and ignore bCut. Tests should check that a GPX run longer than maxRecords returns exactly maxRecords records with bCut set, and that one ending exactly at the limit leaves bCut false. They should also check that the clip readers still cap their output the same way as before.